The access page of the new-shell-object wizard keeps its own copy of the user's choices: the all-users scope, the four places and the Control Panel category. Whoever runs the wizard has to copy those values out afterwards, and the page cannot open on values that are already set. Its category names are also fixed English text, so they cannot be translated. The page should work directly on the shell object description the wizard is building, open on whatever that description holds, and take its category names from the string resources like the rest of the interface.

Today CWizard_Access has public fields (allUsers, inMyComputer, onDesktop, inControlPanel, inNetworkNeighborhood, controlPanelCategory). DoDataExchange binds the five check boxes to those fields. OnInitDialog calls the base first, then forces the all-users box on with CheckDlgButton. It fills the combo from a table of English literals, selects the "No Category" entry at kNoCategoryIndex, disables the combo and calls Update. Update enables the combo when the Control Panel box is checked and sets Next only when at least one place is checked. An OnSetActive override calls Update again. The category bypasses data exchange: OnWizardNext reads CB_GETCURSEL by hand and turns it into a category number or vs::kNoCategory.

The cause is that the page owns its state and starts from hard-coded defaults instead of a shared model. I give the constructor a vs::ShellObjectSpec& and bind every control to request_. The all-users default moves into the constructor as request_.allUsers = true, so it is a value in the spec and not a forced check box. The function and icon pages get the same treatment, so the wizard builds one spec across all its pages. The header's comment should say that allUsers starts true.

The category should go through DoDataExchange like the other controls, so it loads when the page opens and is stored at Next. I use dx.ComboIndex with a local int. When writing to the controls, any stored value at or above kNoCategoryIndex, including vs::kNoCategory, becomes the "No Category" entry. When reading back, an index from 0 up to but not including kNoCategoryIndex becomes the category number. Anything else, the none entry or -1 when nothing is selected, becomes vs::kNoCategory. The value is exchanged even while the combo is disabled, which keeps the old behaviour: the selection is taken at Next whether or not the Control Panel box is checked. OnWizardNext then only has to return UpdateData(true) ? 0 : -1.

Order in OnInitDialog now matters. The combo strings have to exist before the base OnInitDialog runs its initial exchange, which is probably where the selection gets set; otherwise ComboIndex would have nothing to select. So I fill the list first and call the base second. The strings come from LoadResourceString on new IDS_CATEGORY_* ids, which means the resource header and string table need all eleven entries in category-number order. EnableCategory runs after the exchange so it sees the real check state.

For the buttons I split Update in two. EnableCategory sets the combo's enabled state, and a WizardButtons override returns BACK or BACK|NEXT depending on whether any place is checked. OnPlaceClicked calls EnableCategory and then UpdateWizardButtons. I drop the OnSetActive override because the base probably asks WizardButtons on activation. I still need to confirm in the property page framework that it does, or Next would stop tracking the check boxes when the user returns to the page. The other pages drop their SetButtons helpers in the same way.

A test should check several things. A fresh spec opens with all users checked, no place checked, "No Category" selected and the combo disabled. A spec with inControlPanel set and a category number opens on that entry with the combo enabled. Out-of-range or kNoCategory values show the none entry, and choosing it stores vs::kNoCategory. Next is enabled only while at least one place is checked, including after going Back and returning. The category chosen while the combo is disabled is still written at Next, and the entries show the localized resource strings.